In the hall of fame, each row is spaced only by its icon's height. When a row's four text lines (name, rena, economic, knowledge) are taller than the icon, as with the small display's larger fonts, the rows overlap. The same fonts can make an upload button's caption wider than the button. Rows should never overlap, captions should fit, and the layout test should check this.

Today xScholixHighscoreWindow::OnShow moves each row down by the icon's height plus RowGap, whatever the labels need. I will make the step the larger of the icon's height and the summed text extents of the row's four labels, plus a small margin: 0.003 for the sum and 0.02 added to it. Labels that fit inside the icon's height leave the spacing unchanged, so the normal display looks the same. The upload button currently gets the skin's fixed uploadSize. I will widen it to 1.1 times its caption's extent whenever that is wider, keeping the height.

The test RowsWithMixedUploadedFlags checks each icon's top by adding up the expected steps. It currently adds only the icon's brush size plus 0.01, which would break whenever the labels set the step. It has to use the same rule: look up namelabel%d, renalabel%d, economiclabel%d and knowledgelabel%d, assert that each exists, add their GetTextExtent heights to 0.003, add 0.02, and take the max against the icon's height. It needs <algorithm> for std::max. The upload-button assertions stay as they are.